The screens still name their button handlers after the old widget numbering: Button1Click, Button2Click, Button3Click. Nothing in the name tells you which action it runs, so you have to check the comment or the wiring to learn that Button1Click means "OK" on the voiding screen, "Letárol" on the counter screen, or "Kigyüjtés" on a list screen. Tests that drive these screens read just as badly. Each handler should be named for what it does, for example the voiding OK and the counter store, so that screens and tests read plainly.

Right now TForm39's OK handler is Button1Click. It runs the date checks and then the voiding, and it returns true once the document is stored. app::wireOk connects it through a lambda. The voiding tests call it directly: dateRules runs the rejected dates and then the allowed same-day date, and failureInTheMiddleLeavesNothing calls it repeatedly with failure triggers installed and then dropped. The problem is only the names. Across the screens the same generic names mean different actions, and the header comments and the wiring are the only places that say which.

I'll rename each handler after its action: okClick on TForm39, storeClick on TForm38, collectClick and printClick on the list screens, chooseProducerClick where the button picks a producer, mergeClick for "Összevonás", and runClick on TForm36. I'm keeping them as plain public methods called through the existing lambdas. Hiding them behind signals would break the tests, which call them directly and check the bool result. FormShow and the DateTimePicker handlers can wait. They name an event, not a numbered button, so they're less misleading.

Every declaration, definition, wiring lambda and test call has to move together. The compiler will catch any missed call site, so the tests here only need their calls switched to okClick. Their assertions stay as they are. The rejected dates still log their messages, the rollback still leaves no transaction open, and the snapshot still matches. The screen also succeeds again once the trigger is gone. Behaviour should not change at all. Any other file that calls the old names, such as TForm11's confirm handler, still needs a look.